On small windows such as 640×480, the round dock buttons at the top of the HUD are always centred. They can then run into the health bar in the top-left corner, which breaks the rule that no HUD element covers another's controls.

The dock should stay centred when there is room. When there isn't, it should keep clear of the health bar.

The way the hotbar and chat make room for each other at the bottom should also be pinned down. Small windows need to stay covered by the layout checks so regressions show up.

`layoutHud` places the health bar at the top-left edge and computes `dockLeft` as the plain centre, `(display.x - kDockWidth * u) * 0.5f`. It never checks that value against `healthBar.max.x`. `drawDock` does not read the layout at all: it pins its window to half the display width at `12.0f * u` with a 0.5 pivot. The header comment says the health bar and dock "never move". The 640×480 screen is where the chat moves above the hotbar, which probably also leaves the top edge narrow enough for a centred dock to meet the health bar.

I could shrink the dock, move the health bar, or push the dock sideways. The header already states the rule that the element placed later gives way. The dock is placed after the health bar, so it is the one to move. I take the larger of the centred position and `healthBar.max.x + kSpacing * u`. Wide windows are unaffected and narrow ones push the dock right. Whether the pushed dock can then reach the right edge at the smallest windows still needs a look. The all-elements fit test should catch that once small screens are in the list.

`drawDock` also has to place itself from `currentHudLayout(u).dock.min` with no pivot. Otherwise the drawn dock and the computed rectangle would disagree, and the test would check a position nothing draws at. That means `drawDock` needs the `hud_layout` header. The header comment should describe the dock as keeping the middle of the top edge unless it would reach the health bar.

For tests, I add `{{640, 480}, 1.0f, 10}` to `kScreens` so `EveryElementFitsTheWindowAndNoneCoversAnother` covers a screen where the chat moves above the hotbar. I also add a table-driven `HotbarAndChatGiveWayInTurn` test that names the stage each screen should land in:
- **Centred:** the box is symmetric about the window, the slot is `60 * u`, and the chat sits in its corner, with `chat.max.y` equal to `display.y - 12 * u`.
- **Beside:** the hotbar starts `8 * u` right of the chat's right edge at full slot size.
- **Shrunk:** the same position, with the slot below `60 * u` but not under `30 * u`.
- **Chat above:** the hotbar is centred again and the chat's bottom sits `8 * u` above the hotbar box.

Every case also checks that the hotbar's right edge stays at least `12 * u` in from the window edge.

The cases span few and many tools at 1280×720, the scaled 1.85 interface, 800×600, 1024×600, 640×480 and 1920×1080. That gives each stage at least one witness and catches a transition shifting unexpectedly. Checking positions with exact equality relies on the layout using the same constants. That is deliberate: a drift in spacing should fail loudly.